Our hex byte-sum routine, which parses text as hex digit pairs and returns the wrapping sum of the bytes (or nothing if the text is malformed), does its bulk work sixteen characters at a time. Any leftover characters after the last full block, up to fourteen, fall back to a per-pair scalar loop. For medium-length inputs that tail is a noticeable share of the work. I want the whole input handled by the wide path whenever it is at least sixteen characters long. Results must stay exactly the same, including rejecting odd-length text and any non-hex character.

Right now `hex_byte_sum` runs an SSE2 loop over full 16-character blocks. Each block's digit mask is ANDed into `digits`. `pair_values` turns the block into eight bytes, one per 16-bit lane with the high halves zero, and `_mm_sad_epu8` against zero adds them into `sums`. After the loop, a branchless scalar loop handles whatever pairs remain. Odd length is caught only at the end, through `offset != text.size()`. So any input whose length is not a multiple of 16 pays for up to seven scalar pairs, each doing two table lookups per character.

I want to finish with one more vector step instead. A masked partial load would read past the end of the span, and copying the tail into a padded buffer adds its own cost. When the text has at least 16 characters, the cleaner option is to reload the last sixteen characters, which overlap the final full block. In that last block I zero the lanes holding pairs that were already added, using an `_mm_andnot_si128` with a lane mask before the SAD. Rerunning the digit check on the overlapping characters does no harm, because ANDing the mask again changes nothing. For that reason the mask only matters for the sum. Since each lane holds one byte, the number of already-counted lanes is `(offset - last) / 2`. A signed 16-bit compare of the lane indices 0 to 7 against that count produces the mask. I'll put this in a small lambda shared by the main loop, which passes a zero mask, and the tail step.

That half-division only works if the length is even. So I'll reject odd lengths at the top of the function, which also makes the old end-of-function offset check unnecessary. With an even length and offset a multiple of 16, `offset - last` is even and lies between 2 and 14 whenever a tail exists. The count is therefore 1 to 7, and at least one lane is always new. The scalar loop can now step while `offset < text.size()`, because `offset + 1` always stays in range. It only runs for texts shorter than 16 or builds without SSE2, so its comment should no longer describe it as handling a short tail. I'll also put the whole SSE2 block, including the horizontal reduction of `sums`, behind `text.size() >= 16`. That matters because the overlapping load needs sixteen valid characters. The final check becomes `!all_digits || non_digits != 0`.

Edge cases: empty text is even, skips both paths and still returns 0. A length of exactly 16 or 32 does no tail step. A non-digit that appears only in the overlap region is still caught, since the mask covers all sixteen characters. Wraparound of the sum to `std::uint8_t` is unchanged.

Tests should compare against a simple reference for every even length from 0 to around 48, with random digits in both cases. They should cover odd lengths, including those at 16 or more, and expect nothing. They should place a single invalid character at each position, especially in the tail-only and overlap regions. Finally, they should check that overlapping pairs are not double-counted, for example by putting distinct large byte values right before the final block boundary.